Several sources, including this test file, no longer match what the project's formatter produces. Some lines are wrapped where they would fit on one line, and some long chains of test data are packed onto lines that are over the column limit. As a result, running the formatter rewrites files nobody meant to touch, and unrelated edits get mixed with whitespace noise in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean and later changes show only real edits.

This file holds the integration tests for the configuration tool. They start `TARVIK_CONFIG_PATH` and `TARVIK_SIM_PATH`, pass argument lists and compare exit status and stderr. Its layout drifted from the formatter's. The `Configured` argument list sits in a hand-aligned column under its opening brace. `p.start(...)` and `config.on(...)` are split over two lines although each fits within the limit. The data rows for `refusesBadFiles` and the argument-error table follow no single pattern: some keep all their streamed values on one line, others spread them over several lines.

I think the cause is plain drift. The code was written or edited by hand and the formatter was not rerun. One detail is worth noting. Rows such as "cut short" or "newer format" look short on screen, yet the formatter wants them broken with each `<<` operand on its own line. That probably happens because the Cyrillic literals take two bytes per character, and the formatter counts bytes against the limit. I won't fight that by shortening messages or adding guard comments. The expected texts like «нет настройки «Яркость»» are what the tests check, so they stay word for word. I simply accept the formatter's layout. The same thing shows in the profile-parser tests, the settings table, the parser itself, the main-form code and the GUI comparison test. Those get the same treatment so that the whole tree is consistent, not only this file.

I'm not going to tune the formatter's configuration to match the existing hand layout. The existing layout is not consistent with itself: the same kind of row is wrapped in one place and packed in another. So no configuration would reproduce it, and the point is that the tool, not a person, decides the layout. Adding off/on markers around the test tables would preserve the inconsistency and hide it from future checks.

The edge cases are about keeping meaning identical. I must make sure no string literal is split or joined. That matters in particular for the empty `""` operands in the "cut short" and "settings file" rows: they must stay separate stream operands, not merge with a neighbour. The `QStringList` arguments in the "yes with diff" and "speed list" rows must keep the same elements in the same order, with only the break moving before the first `<<`. The ternary in the parser tests' line-number computation must keep its condition and branches unchanged. In the production files, the `.arg` chains must keep their order and their precision arguments, such as `'f', 0`.

For verification, nothing new needs testing because behaviour should not move. The existing suites should pass unchanged, and every data row should have the same tag and values. The two checks that matter are that a build succeeds and that running the formatter in check mode over the tree reports no further edits. The second is what actually pins this down, and it is probably worth keeping as a routine check.